The end-to-end editor tests drive chronset's property sheet using bare control IDs such as 1034, 1032, 1014, 1018, 1040 and 1041. Nothing says what these numbers mean. If the editor's resources are ever renumbered, the tests would click the wrong control or none at all, and the failure would be hard to trace. Every test in this file also repeats the same steps: stage the plug-in, start the host, wait for the sheet, press a closing button and wait for the host to finish. I want the tests to name controls the way the editor itself does, and each scenario to read as only what makes it different.

Today the editor end-to-end tests find controls on the sheet's pages and in the "スケジュール詳細" dialog by number. AddEveryDayEntry posts a click to 1034 on the schedule page. It then clicks 1032 in the detail dialog and types into 1014 and 1018. The adjust-now test clicks 1041 and polls the text of 1040. The only hint of meaning is an occasional comment, such as "every day, all weekdays ticked". These numbers are probably the editor's resource IDs copied by hand. If the dialog template changes, the tests break without any warning.

The fix is to include setup/resource.h and use the editor's own symbols. That gives IDB_SCH_ADD, IDX_DTL_EVERY_DAY, IDE_DTL_HOUR, IDE_DTL_MINUTE, IDB_NTP_ADJUST_NOW and IDT_NTP_STATUS. The leak test and the sheet and schedule-page tests use the same numbers, so I'll move them to the symbols at the same time and keep things consistent. I need to check each mapping against the header before trusting it. For example, 1007 means IDX_RSV_USE on the reserve page but IDE_SCH_CONNECT_HOUR on the schedule page, so a blind search-and-replace would give wrong names. The header also has to be on the test project's include path. That still needs a look.

The second problem is repetition. Every TEST_F makes its own HostLayout, adds chronset.dll into Plugins, starts the scenario, waits up to 60000 ms for SheetCaption and asserts the sheet is non-null. The close sequence repeats too: PSM_PRESSBUTTON, a WM_NULL post to wake the sheet's loop, then host.Wait(). I'll turn EditorE2ETest from an empty subclass of ClearedSettingsTest into a fixture. It will own host and sheet, and offer OpenSheet(scenario) and CloseSheet(button), which returns the HostRunResult.

OpenSheet uses ASSERT_* inside a void member. A failed assertion only returns from the helper, not from the test. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null sheet. Keeping the fixture members means the helpers don't need to return the sheet. That matters because ASSERT inside a value-returning function would not compile.

The other approach would be a free function next to AddEveryDayEntry that returns a struct. That would still leave each test to declare the host. A fixture fits better, because every test here opens exactly one sheet on one host.

Some edge cases need care. ApplyThenCancelRunsTheAppliedSchedule sends PSBTN_APPLYNOW before cancelling. That call stays inline, and only the final cancel goes through CloseSheet. TheAdjustNowButtonSetsTheHostsClock starts its SNTP server before opening the sheet, so that order must stay. OpeningTheSettingsAgainBringsTheOpenSheetForward never presses a closing button, so it only uses OpenSheet. The scenario strings, timeouts and waits must not change at all. The refactor should not change behaviour.

No new test is needed. The existing assertions are what pin this down: menu captions, the APCSetup return time, the clock-set events and the status line prefix. They should pass unchanged after the rewrite, and that shows the named IDs point at the same controls as before. If a symbol maps to the wrong control, the add-entry or adjust-now steps will time out or fail their expectations.